With a notify interval of 0, or when no notifications arrive for a long time, playback should still hand every sample to listeners exactly once and in order by the time the file runs out. Today such a stretch is copied into a single buffer in one go, and a slot that loads another file mid-delivery is not accounted for. The playback test should also cover the no-notification case.

Right now deliverUpTo clamps the end to m_dataLength and makes it even. It then seeks to m_headerLength + m_delivered, resizes m_buffer to int(end - m_delivered), reads that much, and emits a single bufferReady. With notify interval 0 nothing gets delivered until the file is exhausted, so that one count can be the entire data length. Casting it to int for a QByteArray breaks on long files. I'll loop instead, handing on blocks of at most 1 << 24 bytes and advancing m_delivered after each one. Each block emits bufferReady and, if there is an output, processedUSecs. Because those signals run slots synchronously, a slot may load another file. So I keep a QPointer to the current WavFile and stop if it has gone away or been replaced. Without that check I would keep reading the new file at the old offset.

In the test I add 0 to the NotifyIntervals values. The existing checks still have to hold: played matches samples exactly, positions never decrease, and the final state is IdleState. With interval 0 only one position report is guaranteed, so the minimum for that case drops to 1.